When the daemon sends a large replay, the terminal client shows nothing until the whole frame has arrived. With a replay of megabytes, the screen stays blank until the last byte is in, even though most of the output already reached the client. The client should be able to get a frame's type and checked length first, then take the payload off the stream itself. That way a replay can be written to standard output while the rest of it is still arriving.

Right now read_frame does everything in one call. It reads the four little-endian length bytes and the type byte, and rejects a type outside 1 to 4. It then fills the payload into a buffer that starts at first_read_bytes and doubles each time, capped at len - 1, and returns only after the last byte is read. Nothing above it can see the type or any payload bytes before that. A caller like the terminal bridge that wants to forward a replay as it arrives therefore has nothing to build on.

I'll split the function at the point where the header check ends. The first part returns the checked type and payload_len = len - 1. The second part reads exactly that many bytes with the same doubling buffer, so the memory rule still holds: a peer that announces a large length and then stops costs only what it actually sent. read_frame becomes the two calls in sequence and passes either error on unchanged, so its existing callers and its behaviour stay the same. I'm not adding a callback or streaming sink to the reader itself. Keeping the head separate lets the bridge read the payload straight from the descriptor in whatever pieces suit it. The header comment needs to say that after read_head, exactly payload_len bytes must be consumed, either by read_payload or by the caller. Otherwise the stream is left in the middle of a frame, just as it is after any failure.

The bridge itself then needs to stream Replay payloads using the head, which I still have to do. The test should run the bridge in a child process whose stdout is a pipe. It sends a replay larger than several first reads, but only half of it, and checks that bytes show up on stdout before the rest is sent.